The tool has only a Memory page. We want a PCI page that shows a PCI function's configuration space through the ECAM window. It should have the same address field, paging, Page Up/Page Down, F2 and F5 behaviour, and refresh behaviour that the Memory page has, so both pages feel identical. Today each page would have to wire those controls by hand and keep the address field in step with the table on its own, which invites the two pages to drift apart.

Right now the shared navigation header exposes `moveTo(view, text)` and `previous(view)`, each returning false after showing a refusal. It also exposes a `PageKeys` struct of four `std::function` callbacks, which `withPageKeys` installs. Every page therefore builds its own lambdas for next, refresh and focusing the address field. It also has to keep its own address text matching the table after each move. With a second page coming, that logic would be written twice.

I'll replace the callbacks with a `Target`: the `DataView*`, the page's address `std::string*`, and the digit count to format with. Given that, the shared code can do everything itself. `move` refuses an empty or non-hex entry through the message dialog and leaves the text in the field. `previous` refuses going below address 0. `next` wraps past the top of the address space. `refresh` rereads the table and lets a half-typed address give way to the table's. After every move and refresh the field is rewritten in `digits` hex digits. The PCI page uses 8 digits. `cutAddressText` trims an over-long entry before drawing. `withPageKeys` now takes the target plus the address field component, so F2 can focus it directly. The bool returns go away because the field update and the refusal now both live inside. This drops `<functional>`.

The Memory page has to move to the new calls, and its existing `moveTo`/`previous` callers need a look. Tests should pin down several cases. An empty entry and a non-hex entry are both refused and kept. Paging back from an address below 0x100 is refused. Paging forward from the top wraps. Refresh overwrites partial text. Cutting trims to the configured digit count.